Exporting a recording currently runs at the composition's frame rate: each tick waits to keep playback pace and the view redraws on every frame. Exports should instead run as fast as the machine allows and never wait. They should still show the rate being reached and repaint only about once per frame of wall time, so drawing does not slow the export. The final frame must always be drawn.

Today the frame limiter does one job: it paces ticks by sleeping so playback keeps the composition's rate, and the existing tests pin how long it sleeps, capping a slow composition at a second a tick. An export goes through the same path, so it sleeps and repaints every frame, which only costs time. I want the limiter to offer two more things. The first is a measuring tick that never sleeps and returns the rate reached from the time since the previous tick, so 4 ms gives 250. It returns 0 on the first tick, when a single step restarts the measure, and when the clock goes backwards. The second is a check that says whether a repaint is due at a given rate, with a way to reset it. I could count frames and paint every n-th one. But frames during an export take uneven wall time, and what matters for the screen is wall time, so the check uses the injected clock.

The edge cases a test should fix: at 25 fps, one paint per 40 ms and the first at once; 39 ms after a paint is not due; a clock jumping back makes a paint due rather than stalling; after a reset the next check is due; a rate of 0 paints every tick. The clock may never sleep while measuring. The scene's physics update probably needs to switch to these while recording and force a draw on the end frame. A playback-level test should confirm that 20 ticks of 10 ms give 5 repaints, no sleeps, and that the last frame is drawn.